Starting a download from a logger that holds runs only reports that the feature is not available. Logger runs should be fetchable into a DAT file. While a download is writing its file, the periodic refresh must not run, because its exchanges would interleave with the transfer.

Right now ProgramMarlotHost::refreshHeldBack only looks at FormMain->TimerRefreshLog. The refresh waits only while the re-read after logging starts is pending. The old comment already says the download window would also hold the refresh back, and that this arrives with the download. Now the download window is coming in, with Prepare, block requests and a FileOpen flag. So the refresh has to stand down whenever a download has its file open. If it doesn't, a refresh could send commands in the middle of the block exchange.

I'm using FileOpen rather than checking whether the window is visible. The window can sit open with no transfer under way, and the refresh should run then. Both globals can be null, so each gets guarded before use. Tests should check that no refresh traffic appears during a download, and that refreshing resumes once the end block closes the file or after a cancel.